DebugPrint copies %s arguments to the terminal exactly as given. A name taken from an archive can contain line breaks or terminal control sequences, so it could forge output lines or drive the terminal. Now that the run reports on the debug channel which file or folder stopped it, those names should be shown escaped, the same way every aze message shows them.

FormatConversion passes a %s argument, a terminated const char16_t*, straight to BoundedText::Put. The new line that reports why a run stopped, through SayWhyTheRunStopped, feeds failureWhere() into %s, and that path is built from archive names. Escaping each caller's argument would mean every future caller has to remember to do it. It is cleaner to escape once, at the %s conversion, using EscapeForDisplay from platform/text.h so the output matches other aze messages. That function works on UTF-8, so the text goes through Utf16ToUtf8Lossy and comes back with Utf8ToUtf16. Lone surrogates are therefore replaced rather than passed on.

Escaping can make the text longer, and BoundedText still cuts it to 2,047 units. The header comment on DebugPrint needs to say that %s is shown escaped. A test should check that a newline or ESC in a %s argument comes out escaped, that plain text is unchanged, and that %d and %u are unaffected.